The recording scheduler's header still names its free functions and public methods in capitalised form: ScheduleTimeText, ScheduleTime, NextClockTime, ResolveRecordCommand, Restore, Arm, Cancel, RecordingClosedByUser, Text, AnswerText and Tick. Its own inline accessors and signals (armed, start, stop, startDue, stopDue) and its private helpers are already lower camel case. The mixed style makes the interface harder to read and makes callers guess how each member is spelled. All of these names should follow the lower camel case convention, with no change in behaviour.

The header declares four free functions that convert and resolve schedule times. RecordingScheduler has public methods that restore, arm, cancel and run the schedule, report text and handle a close by the user, and all of these start with a capital letter. The inline accessors next to them (armed, start, stop) and the signals startDue and stopDue are already lower camel case. The implementation file's private helpers (store, tell, startNow, clear) are lower camel case too. The cause is only inconsistent naming. Nothing behaves wrongly.

I rename the declarations in place to scheduleTimeText, scheduleTime, nextClockTime, resolveRecordCommand, restore, arm, cancel, recordingClosedByUser, text, answerText and tick. I leave signatures, parameter types and the surrounding comments as they are. The file's leading comment mentions Tick(), so I update it to tick() to keep it matching. I keep the names and only change their casing. Choosing new names would force callers to relearn the API, and a pure recasing keeps the change mechanical. Two members need a look. text() and cancel() are very generic, and text() is new as a member name, while start() and stop() already sit beside the methods. None of these names is overloaded with different arguments, so no collision follows. The settings fields ScheduleStart and ScheduleStop belong to the settings struct, and I leave them alone.

Every definition and call site has to follow. The implementation file needs the renamed definitions and its internal calls, such as nextClockTime inside resolveRecordCommand and scheduleTimeText inside store. The scheduler tests call tick, arm, cancel, text, restore and recordingClosedByUser. The recording options dialog calls cancel and resolveRecordCommand. That dialog also calls other helpers that are probably being recased alongside, such as nameTemplateProblem, expandNameTemplate and nameFieldsAt, so their header needs checking too. The main window probably calls restore, arm, text, answerText and recordingClosedByUser, and it wires a timer to tick. I need to check those call sites, including any string-based connect.

No behaviour changes, so no test needs new assertions. The existing scheduler tests, recompiled against the new names, should pass unchanged. The dialog and window targets compiling cleanly confirms that nothing still uses an old spelling.